When the first lock holder in the SaveTurn test fails to take its lock, the assertion returns from the parent at once. The forked child is never reaped. The test should still report that failure, but it should wait for the child first so no process is left behind.

In the parent branch of CopiesHandingTheTurnOnAreNeverTakenForAnotherProgram, ASSERT_EQ checks that one byte comes through the locked pipe. ASSERT_* returns from the test body on failure. When the child reports nothing, the parent skips ::close(locked[0]), skips building the SaveTurn, and skips ::waitpid(taking, ...). That leaves a zombie or a stray child running alongside later tests, and those tests may then contend for the same card lock.

Instead of asserting right away, I'll record the read result in a bool `took` and close the descriptor regardless. I'll build the SaveTurn and check IsHeld only when the first holder actually took the lock, since the check means nothing otherwise. Then I call waitpid, and after it ASSERT_TRUE(took) with the same message, so the failure still stops the test before the copy-polling part. Moving a plain ASSERT to after waitpid is simpler than adding a scope guard.